Generating a long password spends more time than it should between message pumps. Each character is pushed onto the result string one at a time, with a growth check for each. The output should be built in bulk per block, with identical contents and length, so that long passwords stay responsive.

Today DrawPassword reserves count characters up front. It then loops in blocks of kBlock (256): it draws n picks with DrawMany, calls push_back on the result once per pick, and calls pump() after each block. The per-character push_back carries a capacity and size check every time. Those checks sit inside the loop between two pumps, and the new pass statistics on TApplication are there to measure exactly that stretch. I fill a local chars array of kBlock CharT from alphabet[picks[i]] and append n at once. I don't resize result up front and write through it, because that would zero-fill the whole count of characters in one go before the first pump. Reserving leaves the pages untouched until each block's append writes to them. I add a comment saying so.

Edge cases: the last block is shorter than kBlock when count is not a multiple of 256, so the append must use n and not kBlock. The pump count per block stays the same. Tests should check the exact length and that every character is in the alphabet for counts around 256. Those counts are 1, 255, 256, 257 and a multiple of 256. The tests should also check that the pump count is unchanged.